The C++ sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter over files such as the console host rewraps many lines, which creates noise in unrelated changes and makes a formatting check fail. Bring the code in line with the formatter's output, with no change in behaviour.

In this file, the `ConsoleHost` constructor signature, the `ConsoleHost::WriteLog` signature and its `std::printf` call are all split earlier than needed. The constructor's parameter list would fit on one line at the wider limit. The other two split at different points than the formatter now picks. The same pattern shows up elsewhere: the log implementation's `qtDebugLine` and `host->WriteLog` calls, `ZqLogLib::Log`, the fake host's `logs.push_back`, its aligned trailing comments, and the adapter tests' initializer lists. So this is probably text formatted under an older, narrower column setting, not a problem local to one file.

I will rerun the formatter across the tree rather than hand-edit lines. Hand edits would drift from what the tool produces, and the next run would undo them. The change must stay whitespace-only. The `printf` format string, the argument order, `orEmpty` and the `" @"` prefix handling stay exactly as they are. I will keep this separate from any logic change so history stays readable. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the sources should report no differences afterwards.